The parameter editor's charts panel is tied to the editor window through a callback interface that the window implements privately. To do anything, the panel asks the window for its generator, random stream, grid reads, model reset, fund refreshes, button toggling and build state. The two classes depend on each other, and the panel cannot be understood or tested without a whole editor behind it. The panel should instead be handed what it needs. Behaviour must stay exactly the same: the same clicks in two fresh windows give the same charts, buttons are disabled and re-enabled as before, and the window still refuses to close while a chart command is running.

Today `TParameterChartsPanel` holds a `ParameterChartsHost&`, and `TParametersForm` inherits that interface privately. The panel calls back through it for everything: `ChartGenerator()`, which is null once the window has closed, `ChartRandom()`, `ReadAllGrids()`, `ResetSimulation()`, `ShowBondFunds()`/`ShowEquityFunds()`, the two button-enable calls, and `BuildRunning()`. The panel also counts running commands itself, which the form reads through `CommandRunning()`. The result is a loop in which the panel drives the editor and the editor drives the panel. One of those callbacks is just "read the grids first", which is the caller's job anyway.

I want the dependency to run one way only. The panel's constructor will take the editor's `RandomStreamClass&` and a `const bool&` that tracks the form's `commandRunning`. Holding a reference keeps the build flag live without a virtual call. `SetUp` will take the six rate-chart buttons and the equity-charts button, so the panel can toggle them itself. `SetRateChartButtonsEnabled` becomes a private loop over the stored vector, and the two state guards use it and the stored equity button directly. Each command will receive a `DMR_ShortRate_IntGenerator&` from a form that has already read the grids back.

The rate charts still need a reset before each path. That reset rereads the grids and puts the model at r = m = the ultimate mean reversion point and v = the mean of the vol multiple. I'll pass it as a `std::function<bool()>` instead of reaching into the form. I considered keeping a slimmer host interface, but a callable for the one thing that really must call back is simpler and keeps the panel free of any knowledge of the form. `StepMonth` and `ValueOf` take the generator as a parameter, and `ValueOf` can become static.

On the form's side, it keeps `ShowBondFunds`/`ShowEquityFunds` and its own `SetRateChartButtonsEnabled` as plain private methods, and adds a helper that returns the button list, shared by `SetUp` and the enabler. A small rate-chart entry point reads the grids and then calls the panel. Command counting moves into the form as `chartCommandsRunning`, because the form now starts the commands, so `ChartCommandRunning()` reads that counter. The panel's use of the busy-scope helper probably goes with it, and the form's chart handlers still need a look to make sure each one increments and decrements the counter around the whole command. The panel still exposes `ShortRateDistributionRunning()`. It also gains a public `EquityChartsRunning()`, so the form can refuse an equity chart while one is already letting messages through.

Edge cases. The generator used to come back as a pointer that could be null after the window closed. Now the form must check it before passing a reference, including after grid reads that let messages through. The panel is constructed in the form's initializer list with a reference to `commandRunning` before that member is necessarily initialized. That is fine as long as the panel never reads it during construction, and it doesn't. The equity button pointer is null until `SetUp`, so no command may run before `SetUp`, which holds because the buttons don't exist earlier. After the short-rate distribution, the rate buttons must come back as `!buildRunning`, since a build let through meanwhile will have turned them off.

Tests should pin down several things. Two fresh windows given the same clicks produce identical series, since the stream seeded with 5489 is shared by reference. During a short-rate distribution, all six rate buttons are disabled, and afterwards they return to the inverse of the build flag. The equity button is disabled while the equity charts run and re-enabled afterwards. `ChartCommandRunning()` is true throughout a command that lets messages through, and false afterwards. A non-numeric cell stops a command before the panel is ever reached.